Texture code, and other rendering code, asks the program layer which graphics device is active. That makes the rendering layer depend on the program and window layers. The active device type should instead be answered by the device layer itself, so that textures and other renderables no longer need the program header.

Today EngTexture::Create and EngTexture::Back both call EngProgramGetMainDeviceType to decide whether to build or return the DX9 back end. That pulls in EngProgram.h for a single query. This is a layering inversion: a texture only cares about the device, but it reaches up into the program object. The same query shows up in particles, fonts, TGA, resolution modes, triangle lists and the DX9 device code, so the fix belongs in one place. The device module should own the main device type, GPU sync settings, and a window-host callback table, with a no-op default when no host is registered.

For this file the change is small. I swap the include to EngDevice.h and call EngDeviceGetMainType in both places. Everything else stays the same: the early return when the type is not DX9 or a back end already exists, the nothrow allocation, and Back returning nullptr for non-DX9. Whoever used to set the type through the program probably has to call the device setter now, and that needs a look. A test should check two things. With the type left unset, Create succeeds without making a back end and Back returns nullptr. Once DX9 is set, Back returns the created back end.